Structural equality and hashing over reflected objects is slower than it should be on hot paths. Every call that looks up a class's comparison plan goes through the full entry lookup, even after the plan has already been built and published. On top of that, the per-property compare and hash routines carry a bulky fallback for properties without a plain memory layout, which bloats the common fast path. I want repeated equality and hash calls on already-planned classes to be as cheap as possible, with the results unchanged.

Right now `planFor` always calls `entryFor(c)` first, then does an acquire load of `entry.plan`, and only then takes `keyCache().mutex` to build the plan. I expect `entryFor` does more than a plain lookup, probably creating the entry on a miss, so once the plan exists it is wasted work on every comparison. My fix is to first ask `keyCache().find(&c)` for an existing entry and, if its `plan` is already published (acquire load, non-null), return it right away. On a miss or a null plan I fall through to the existing path unchanged, so the first-build and race behaviour stays as it is. One thing I still need to check is that `find` can be called without the mutex while other threads insert entries. If the cache is not safe for concurrent readers, this shortcut has to wait.

The second cost is in `equalStep` and `hashStep`. After the switch over `Layout`, each has a tail for `Layout::None` that handles `PropertyInfo::equal`/`hash` callbacks, `read` into `Value`, and null handling. That tail is inlined into the hot function and probably hurts code size and register allocation for the plain-layout cases. I'll move it into `equalSlow` and `hashSlow`, marked `[[gnu::noinline]]`, and keep the logic exactly the same. Two nulls compare equal, a null never equals a non-null, and a null value hashes to 0. I prefer this to restructuring the switch or caching callbacks in `Step`, because it keeps the semantics untouched and needs no layout changes elsewhere.

Tests should cover equality and hashing on a class before and after its plan exists, on the same instance, and give the same answers both times. They should also cover the slow-path properties: custom `equal`/`hash` callbacks, both values null, one side null, and null hashing to 0.